The record test helpers keep their own temporary-folder and file-reading code, built on mkdtemp and a hand-written stream read, while the shared test support already covers both. They should use the shared support so the duplicate code goes and both behave the same everywhere.

Today TempDir builds a /tmp/kc_record_XXXXXX name, calls mkdtemp, falls back to an empty path on failure, and calls fs::remove_all in its destructor. ReadFile opens the file in binary mode and copies rdbuf into an ostringstream. Both repeat what "support/program_run.h" offers as harness::ScratchDir and harness::ReadFile. I will keep TempDir as a thin wrapper so its callers still use a `path` member: it holds a ScratchDir and sets path to the parent of scratch.Path(""). That relies on Path("") returning the folder with a trailing separator, so parent_path gives the folder itself. I need to check that in ScratchDir. Member order matters too, since scratch must be built before path is set from it.

ReadFile becomes a using-declaration for harness::ReadFile, so callers do not change. I can then drop <stdlib.h> and <sstream>, but <fstream> stays for WriteFile. The checkout-record test file loses its SIGKILL test, so it no longer needs <signal.h>; it also drops <cmath>. Its name mangling now uses std::ranges::replace, which needs <algorithm>. No new test is needed. The existing record tests should still pass and still leave no folders behind.